Our tests only check the loader against the standard patch dump we write ourselves. Files made by other tools are laid out differently, and we don't cover them. Some split each patch into different message sizes or send patches in reverse order. Some hold only half the patches, end in the middle of a message, or write over the same bytes twice. Others are Standard MIDI Files with continuation events, running status, a track length that runs past the end of the file, or a bad delta time. I want one shared set of these files. Each file should state which patches it holds whole and what those patches contain, so every import path can be checked against the same cases.

Today the helpers can build the pieces these cases need. DistinctRecords gives 64 distinct patches. MemoryImage and DumpBytes turn them into an image and a standard dump. Dt1Pieces and PatchPieces cut an image into DT1 messages of chosen sizes. SysexEvents and MidiFile wrap messages as MIDI file events. What's missing is a single list that ties each odd layout to its expected result. Without it, each test would have to rebuild the layouts and guess the outcome on its own. So I'll keep a small struct holding a label, the bytes, the patches held whole, and the expected records, with the content defaulting to DistinctRecords. Only the overlap case needs to override it.

The plain DT1 variants are straightforward. The cases are 256+128 per patch, 128-byte messages, one 384-byte message per patch in reverse order (patch 88 first), and every second patch. Cutting 50 bytes off the 128-byte stream breaks the final message, so only PatchRange(0, 63) stays whole. For the overlap, I append one extra DT1 of 200 bytes of 0x55. It starts 100 bytes before patch index 10, at 384 * 10 - 100 from kPatchMemoryAddress. The expected records are the distinct ones, with the last 100 bytes of record 9 and the first 100 of record 10 set to 0x55. That pins down that a later write wins.

For the MIDI file cases I need a way to place other events in the middle of the dump. I'll add a small helper that emits the first 48 messages as exclusive events, then an arbitrary byte run, then the rest, with a configurable maximum event size. A small size like 100 forces continuation events. I'm cutting at 48 messages because the comment ties them to patches 11-48. That is probably the first 32 patches, which matches first32 as the expected result when the file goes bad right after that point.

The edge cases I want are these. First, note events with running status before and after the dump, including a running-status note inside the middle run; all patches should still load. Second, a track length that claims more than the file holds: I truncate at 14 + 8 + 48 * 269 + 100 bytes, which ends partway through the later messages, so first32 is expected. Third, a data byte relying on running status straight after a sysex, which running status shouldn't carry across. Fourth, a five-byte delta time, which is longer than a variable-length quantity may be. The last two should stop reading at that point and leave first32. I also include format 0 and format 1 files, the latter with a tempo track first.

Tests should loop over these files and check two things for each: exactly the listed patches come out whole, and their bytes equal the expected records. The standard dump is in the list as a baseline. Which import functions consume this list, and whether they treat a partly loaded file as success, still needs a look in the test sources.